The RE2 path in the regex wrapper spells out the same search-and-locate logic twice, once in `scan` and once in `find`. Each copy picks its own empty-text subject pointer, calls `Match` with its own arguments, and turns a found piece back into byte offsets by hand. The two copies can drift apart, for example if one handles empty text or non-participating groups differently from the other. I want one shared definition of how the RE2 engine searches and how its results map back to spans, with no change in behaviour for either caller.

Right now `scan` builds a `re2::StringPiece` subject from a base pointer. That base is `text.data()`, or `""` when the data is null, because RE2 wants a subject even for empty text. `scan` keeps a vector of found pieces, and a local `group` lambda turns a piece into an optional `Span` by subtracting the base. `find` does the same thing again with its own `base`, its own `Match` call, and its own offset arithmetic. The one difference is that `find` never checks whether the found piece's data is null before subtracting. That works only because a successful match always fills group 0.

The cause is simple: nothing is shared. Two facts are restated in each function. One is the base pointer RE2 is searched against. The other is how a piece maps back to a position. If those two ever disagree, the offsets come out wrong. So I'll put them in one place. A small helper returns the subject pointer for a `string_view`. A search helper runs an unanchored `Match` from a start offset over the whole text, filling whatever number of pieces it is given. A span helper returns none when the piece's data is null, and otherwise returns the start and end relative to the same subject pointer.

For the search helper's output I'll use a `std::span<re2::StringPiece>`. That lets `scan` pass its vector directly and lets `find` pass a one-element span over a single local piece, with no allocation. The other option was to keep a lambda in each caller. That would keep the duplication the code already has, so I'd rather use plain functions in the anonymous namespace. `scan`'s `group` lambda stays, because `visit` takes it, but it becomes a one-line call to the span helper. `find` then returns the span helper's result directly. That result is an optional already, so the signature fits.

On edge cases, empty text with a null data pointer must still produce offsets relative to the same `""` the search used. That holds because both helpers call the same subject function, and an empty `string_view` gives the same answer each time. The static `""` literal is probably a single object within one function, but I should confirm that `span_in` and `re2_search` really do agree on that pointer. In `find`, the null check now also covers group 0, which is harmless. The found-vector size is still the larger of `groups` and one, and the `int` cast of the count moves into the helper. The `<span>` include has to be added.

Tests should lock in that `find` and the scanning entry points return identical spans before and after this change. That includes empty text, a match at the end of the text, a nonzero `from`, and a capture group that does not take part in the match, which must come back as none rather than a bogus offset.